The points table in the nozzle chart window is awkward. Each column header puts its name and unit on one line, so the table is wider than the window and the values have to be scrolled into view. The rows for the marked states (inlet, throat, exits, and the other steam model's states) leave the pressure column empty, although each state's pressure is known. Also, showing the chart quietly changes the data the caller passes in. The table should fit without scrolling across and should show every state's pressure. Showing the chart should only draw the data it is given.

Today `TChartForm::ShowData` takes a non-const `ChartData&` and calls `CompleteChart(data)` on it before it builds the Mollier and mass-velocity charts. That work includes the other model's run and the isobar and dryness lines. The chart window therefore edits the caller's data as a side effect, and the caller has to keep that data alive so the work is done only once. I want the window that owns the calculation to ask for the completion and hand over the finished result. `ShowData` then takes a `const ChartData&`, draws from it, and no longer needs the chart-lines header. The header comment on `ShowData` has to say who completes the data. The tests and the benchmark that called `CompleteChart` in place change with it, and now take the completed data as a returned value.

In `fillTable`, each header reads like "Pressure %1" on a single line, and "Dryness fraction" is one long label. With six columns this forces horizontal scrolling. I'll break each header onto two lines, with the name on the first and the unit or second word on the second, so the columns can be much narrower. Column 0 holds long names such as "Search point 2" and the state names, so I'll set it to `QHeaderView::Stretch`. In a narrow window the names are elided first, and the numbers never scroll out of view. Stretching a value column instead would waste width and still let the names push the values away.

The marked-state rows currently fill only entropy and enthalpy, and the pressure cell is left empty. The data model now carries an inlet pressure and a throat pressure for the comparison model. The exits sit at the down pressure, so every marked state has a pressure. `MarkedState` probably needs to carry that pressure so the table can write `numberCell(s.pressure)`. That still needs a look where `MarkedStates` builds its entries, especially for the other model's throat, which is not at our own throat pressure. Mass velocity and dryness stay empty for states.

A test should pin down several things. Every header except "Point" should contain a line break. A state row should show a pressure that matches its state: the inlet pressure, each model's own throat pressure, and the down pressure for the exits. The table at the window's normal size should show no horizontal scrollbar. `ShowData` should draw from const data without the window completing it.